The test that runs every opcode of the script table depends on test order. If an earlier test starts a message-window fade, or leaves message text showing at a slow speed, the script can never finish without a display. The test should pass no matter which tests ran before it.

The test loads the "ALL" script and sets Settings.EffectSkip so the message window shows without its animation. It then steps frames, up to 200, until ScriptVariables[1] becomes nonzero. The state is global, though. A fade that an earlier test left active on MsgWindowSkin probably only moves forward when something is drawn, and nothing draws here, so the script stalls. A nonzero message speed left over from another test probably stretches the text reveal past the frame budget in the same way.

I could reset this state in a shared fixture teardown, but I'm not sure what other tests expect, so I'll keep the fix local. Before the loop I clear MsgWindowSkin.fadeActive and set Settings.MsgSpeed to 0. That needs the msgwindow header. I'll add a short comment on the fade reset explaining why it is needed. The check stays the same: the script reaches its end flag within the frame limit even when it runs after tests that use the message window.